The PDF report has no fracture-frequency track. When a user asks for frequency, each wall block should get a P10 picks-per-metre track beside it, with its title and scale. Leave the report unchanged when frequency is not asked for. Users want fracture intensity next to the imagery in printed reports.

GraphicsFrequencyTrackItem already draws a step line of picks per metre and writes its own title and scale above the track inside paint(). Its title() only works on an instance, because it reads m_window and m_terzaghi. The report builder has to know the title's width before any track exists, in fitLabels(), so it can reserve a band beside the wall picture. So I split out a static titleFor(window, terzaghi) and have title() forward to it. The wording "P10 (1/m), %1 m window" and the ", Terzaghi-weighted" suffix stay the same.

The report also places its block text itself, so the title and scale should go through the builder's text path. Painted at a fixed pixel size, they would not follow the report's font fitting. I add m_labelsShown, default true so existing users keep their labels, and a setter. paint() restores the painter and returns after the step line when labels are off. Tests should check that with the option off there is no "P10" and trackBand() is 0. With it on, "P10" and "(1/m)," appear, "Terzaghi-weighted" appears only when weighted, and a "0"-to-end scale pair sits under the titles.